The plain-text `list` output writes each organisation as one line of tab-separated fields. A value containing a tab, newline, carriage return or NUL breaks that layout: it adds fields or splits or cuts the line. Scripts reading the output then misparse it. Every organisation should stay exactly one line with the same number of fields, whatever its values contain.

Right now `list` takes the first nine entries of `values(o)`, joins them with a tab and prints the result. No value is escaped. An imported name such as "Інститут\tхімії" therefore adds an extra column. A newline inside a value would split one organisation across two lines, and a NUL could cut the line short. The CSV export already guards against this by quoting through `csvLine`. Quoting is the wrong fit for tab-separated text, though, because readers of it don't expect quotes.

I'll escape each field on its own before joining. Tab becomes \t, newline \n, carriage return \r and NUL \0. The backslash itself has to become \\, or the output can't be read back without ambiguity. The JSON branch is left untouched, since its encoding already handles these characters. The test should import a card whose name contains a real tab. It should then check that `list` still prints exactly one line per organisation plus one, and that the name appears with a literal backslash-t in place of the tab.